The icon render benchmark reports only timings: the median time with the render threads, the median with one thread, and their ratio. It says nothing about how many threads the process actually spins up while rendering. We want to know the peak thread count during the runs, including any threads Qt's own pool starts, alongside the count before rendering began. That way we can tell whether rendering oversubscribes the machine or leaks threads, and can judge the speedup against the real thread cost. This should be part of the same one-line summary.

Right now the benchmark reads RenderThreads(), then for each run calls SetRenderThreads(threads) and times renderAll, then SetRenderThreads(1) and times it again. It prints the two medians and their ratio. The thread count it prints is the configured value, not what the process holds. Qt can run work on its global pool and keep threads alive, so the configured figure may not match reality. Nothing in the output shows that.

To measure the peak, I will read the "Threads:" line from /proc/self/status and parse the number after the eight-character prefix. If the file won't open or the line is missing, I return 0. That ties the measurement to Linux. Elsewhere the numbers come out as zero (or -1 for the peak after the adjustment) instead of failing, which is acceptable for a benchmark. I take one reading before anything starts as the idle count. A std::thread then polls every 2 ms into an atomic max until an atomic done flag is set after the runs, and I join it before printing. Watching from inside renderAll would only sample between phases, while a sampler catches threads that come and go mid-run. Because 2 ms polling can miss very short-lived threads, the figure is a lower bound on the true peak.

The watcher is itself a thread, so I subtract one from the peak when printing. The idle reading is taken before the watcher starts and needs no adjustment. The watcher also runs during the single-thread runs, but only the maximum over the whole loop is reported, which is what's wanted. The new headers are atomic and thread. std::chrono is probably reachable through thread, though adding chrono explicitly is worth a look. The header comment needs updating to mention the new figure. To check it, a run should report a peak at least the idle count, and roughly the idle count plus the render threads, plus any pool threads.